Deleted notes are only recovered from the free space of a Notes store whose tables have the iOS 5–8 shape: 19 columns in ZNOTE and 7 in ZNOTEBODY. A store whose tables have other column counts, such as 17 and 9, gives back its live notes but none of the deleted ones, or would risk reading garbage out of the free space. Deleted rows should be found by the counts the tables actually declare. Otherwise the known counts should still apply. Stray fragments must not be reported as deleted notes.

Today, free-space carving asks ColumnCountFor how many columns a row of the current table has. For the Notes tables that answer is hard-wired: 7 for ZNOTEBODY and 19 for ZNOTE. The message table already takes its count from the reader (reader.messageColumns), so the reader knows the real width of one table but not of the other two. A deleted row sitting in a page's free space has usually lost the start of its record header. The carver has to assume how many serial types follow before it can parse anything. With a fixed 19 or 7, a store of another shape is read with the wrong width, so its deleted rows are either missed or split in the wrong places.

I'll follow the message table's pattern. I'll give the reader noteColumns and noteBodyColumns, and have ColumnCountFor use each one when it is positive. Otherwise it falls back to 19 and 7, so readers that never fill the fields behave as before. I prefer this to adding more hard-coded variants for other iOS releases. The table schema is already read through pragma_table_info, with the column count taken from the names it returns, and that count is what the store really has. The scan that opens the Notes database probably needs to load the schemas of ZNOTE and ZNOTEBODY and copy their column counts onto the reader before the free-page and freeblock stages run. I still need to check exactly where the reader is built for Notes. Since the schema loader is being split so its pragma_table_info part can be reused, the Notes path should go through that shared helper and not open the file a second time.

Edge cases. If one of the tables is missing or reports no columns, the count stays at zero and the old default applies. Column order also varies. The existing test already shows that columns are found by name wherever the store puts them, and here ZCONTENT sits third in ZNOTEBODY and ZBODY is last in ZNOTE. So the count must be the only thing that changes. Finding columns by name has to keep working on carved rows too. A wrong count should still be rejected by the decoder and not produce fake rows. The test has to check for that as well.

The test builds a 17-column ZNOTE and a 9-column ZNOTEBODY with twelve rows each. Bodies contain a <br>, and the titles and bodies name their number. It then deletes rows 4 and 9 from both tables. The scan must succeed and report exactly ten live entries. Among the deleted entries there must be the body of note 4 and of note 9, with the <br> turned into a newline, and also their titles. Every deleted text must contain " 4" or " 9". That last check catches carving that invents notes out of neighbouring live rows or half-parsed fragments.

Nothing else in ColumnCountFor changes. The handle, attachment and message branches stay as they are. The tests for the photo library and the write-ahead log belong to separate work and need nothing from this.